The ZOX connect window translates its own captions in a private way, apart from the shared translation used by the other windows. It re-translates only when Translate() is called, and nothing calls it when the language changes while the window exists. Its walk also treats some labels as fixed captions when their text comes from elsewhere: the heading of the listing the meter returns, and the splash's moving arrow and operation message. The window should use the same translation as the other forms, follow a language change, and send only real captions to the language files.

At present Translate() calls a file-local TranslateCaptions on the window and on its splash_. That function builds keys from the window and control object names, such as "FormZOXConnect_btnConnect". It sets texts on push buttons, group boxes, actions and tab pages, and on any named label that has text and no pixmap. I count two problems. This is a second copy of logic that belongs to the shared translation in app/Translation.h, which the other dialogs now use. And it has no way to skip a named widget whose text is not a caption. lblFileHeader holds the heading of the listing the meter sent. On the splash, lblLine is the moving arrow and lblMessage is the operation's message, which is already translated where it is made. Whatever text those labels hold when the walk runs gets looked up as a caption.

I mean to drop TranslateCaptions and call TranslateForm on this and on splash_. The labels with live text get marked with KeepUntranslated at construction: lblFileHeader here, and lblLine and lblMessage in the splash. A marker on the widget is better than a growing list of names to skip inside the walker. The PowerlawDialog, ExportConfirmDialog and TextViewWindow titles are marked the same way, so the rule lives next to the widget it applies to. Where a title still needs a translated default, as in PowerlawDialog::Prepare, the code asks for it explicitly.

lblSerialNumber needs its own line. It is a label of its own kind that reacts to clicks, and the comment I am adding says the shared walk leaves it alone. So Translate() sets its text through Tr with the key "FormZOXConnect_lblSerialNumber". How TranslateForm picks the widgets it handles is worth confirming. The two picture buttons keep their explicit tool tips, since no walk reaches tool tips.

To follow a language change I override changeEvent. It forwards to QDialog::changeEvent and calls Translate() on QEvent::LanguageChange. The check on lblSerialNumber matters. A LanguageChange can probably arrive before the constructor has built the members, and Translate() would then use null pointers. A non-null lblSerialNumber is a cheap sign that construction has got that far. The header declaration and its comment go in alongside.

The test to pin this down is the recording run. With no DEFAULT.LNG, the language module records every key it is asked for. I open each example measurement, step through every page, and open every screenshot window. Then every recorded key with non-empty text must exist in Flowmere_EN.LNG. This catches new captions that were never regenerated into the file. It also relies on the untranslated markers: dynamic texts such as the meter heading or a file path in a title must not show up as keys. ExportConfirmDialog and TextOutputSettingsDialog gain a Prepare separate from exec, probably so the run can fill them without blocking.